The Loamer about box shows only the program's own version ("Loamer Version …"). Users reporting problems can't tell which release of the tools package they installed. The package name and version should appear below the program's version, and the window title should keep only the program version.

Right now MainDialog::show_about builds a single QLabel named "version" from kAboutStart plus kVersion and places it beside the icon in a horizontal row. The package version lives in tools/base/version.h as tools::kPackageName and tools::kPackageVersion, and the command-line tools are moving to it too. So I include that header and add a second label, "Package: <name> <version>", under the existing one. To stack them I put both labels in a QVBoxLayout and add that layout to the row with stretch 1, replacing the text label's own stretch. I leave the "version" label's text and object name alone so existing lookups keep working. The new label gets the object name "package_version" so a test can find it.

The dialog test should capture both labels. It checks that the package label reads "Package: orvo-tools " followed by kPackageVersion. It also checks that the window title still ends with the program version and does not contain the package version, so the two numbers don't get mixed up.